The benchmark summary can show ratios between benchmarks and per-benchmark figures in milliseconds or iterations per second, but it cannot show data rates. Benchmarks that process pixels should be able to report throughput, such as gigapixels per second, so results can be compared across picture sizes.

Today the summary header offers declare_ratio and declare_figure. declare_figure reports a benchmark's median either in milliseconds or as iterations per second via `per_second`. Neither takes into account how much work one iteration does. Iterations per second for a 1080p frame and for a 4K frame are not comparable, and a reader has to multiply by the pixel count by hand. I considered adding another flag to declare_figure, but that would overload a bool. A separate declaration fits better because it takes the item count per iteration and a unit label. The summary then divides `items` by the median real time per iteration and scales the result to thousand millions of items per second.

The rate uses real time, so I need to check how it should behave for benchmarks timed with timing::manual, which probably report their own iteration time. I also need to check what happens when the benchmark was never run or filtered out. The implementation file and the summary printer still need looking at. A test should pin down the scaling: for example, one million items at one millisecond per iteration should come out as 1 Gpixel/s.